When the Excel-style graph window gets bad input, the error a run reports depends on which conversion happens to fail first. A malformed date-time on a later line can be hidden behind an unparsable reading on an earlier line, a non-numeric coefficient, or a bad activation energy. Every line's date-time should be checked first, so that a bad date-time is always the error reported and users get one consistent diagnosis.

Judging by the new test, graphSeries with kExcelGraph probably converts inputs in an interleaved order today. It may convert coefficients and the activation energy (when showMkt is set) up front, and then parse each line's date-time and reading together. If so, a bad reading on the first line or a bad coefficient throws before the second line's broken time "09:2x" is ever looked at. I still need to confirm this in the Excel path. What I want is an ordering guarantee. The window code should walk all lines and parse their date-times first. Only after that should it convert coefficients, the activation energy and the readings. Wrapping the error reporting in a priority scheme would also work, but it is clumsier than simply reordering the passes. The extra pass costs little.

The test pins this down with three cases that share the same broken second line. The first case has an earlier reading "2x.5". The second has coefA "a". The third enables MKT with activation energy "ΔH". Each case must throw, and the message must contain "01.12.2026 09:2x". SCOPED_TRACE tells the cases apart. I should check that other graph kinds keep their current behaviour, and that the message for a bad date-time still names the offending line.